In the text control, a key or mouse press that arrives after an edit but before the next repaint puts the caret in the wrong place. Home, End, Up, Down and clicks can go wrong because character positions are not yet known. The caret should land where the on-screen text shows it, whether or not a paint has happened since the edit.

MoveCaretByKey reads FCharX and FCharY, and CaretIndexAt walks FCharY, comparing the click Y against each entry. These positions only get filled in by Paint. After an edit they are probably reset to a negative marker, and FCharY[0] < 0 is the sign of that. When input is handled before the repaint, the lookups use those stale or unknown values. The caret then goes to the wrong index. I'll add a small private helper, EnsureLayout, which calls Paint when the text is non-empty and the first Y is negative. Reusing Paint keeps a single layout path, so the positions are exactly what the window would show. A separate layout routine that could drift from painting is what I want to avoid. The check on FTextLength > 0 keeps FCharY[0] from being read on empty text.

Only Home, End, Up and Down need it in MoveCaretByKey. Left and Right probably move by index alone, so I don't force a paint there. CaretFromPoint calls the helper before CaretIndexAt. CaretIndexAt itself stays const and free of side effects. The helper needs a declaration in the header. A test should edit text, then send Home, End, Up or Down, or a click, with no paint in between. It should check that the caret matches what it would be after a paint.